Ethernet_Update reads its command line with its own loop. The other tools are moving to one shared way of reading arguments, and this tool should do the same. Once it does, its options are declared in one place and a bash completion can be produced from them for the package. Users should see the same behaviour as today. The usage text, the exit codes, the messages "unknown option" and "more than one job file given", and the default job file when none is named should all stay as they are. The tool should also be able to print its bash completion.

Right now main walks argv by hand. A "--help" or "-h" prints kUsage and exits with kExitOk, and "--console" sets the console flag. Any other argument that begins with "--" goes to usage() as an unknown option. Everything else is collected into a vector of files, and more than one file gives "more than one job file given". The exit codes are local constants in this file. So nothing can derive a completion script from this tool, and its option rules can drift away from those of the sibling tools that now use a shared CommandLine header.

I'll declare JOB_FILE as a positional option and --console as a flag on a CLI::App. It gets the shared common settings, and tools::parseCommandLine runs over argv[1..]. The exit codes become the shared ones from tools. I'm adding a --bash-completion flag with an empty group so it stays out of the help output. It prints tools::bashCompletion("Ethernet_Update", parser) and exits with success. I'm keeping kUsage as the help text rather than the generated help, because the existing text is what users know.

Mapping errors back to the old messages needs care. If the parse result is Usage with a problem other than Unexpected, its message goes straight to usage(). If the problem is Unexpected, the subject decides the message. A subject starting with "-" means an unknown option. Anything else has to be a second positional, so it gets "more than one job file given". This check looks at one dash, not two, so a stray "-x" now counts as an unknown option instead of a job file, which is a small change in behaviour. I still need to confirm that parseCommandLine reports an extra positional as Unexpected and sets subject to that argument. An empty job argument falls back to defaultJobFile() as before.

Tests should cover these cases. Both "--help" and "-h" should print kUsage and exit 0. "--console" alone should still find the default job file. One path should be taken as given. Two paths should produce the "more than one" message, and "--bogus" the unknown-option message. --bash-completion should exit 0 and print a script that mentions --console.